The connection table picks the wrong connections to close when it runs short. Peers that trickle a header a byte at a time are stamped only at the header's first byte. They share a tier with answers being sent, ranked by time without progress, so a working download can be closed before them. For memory, the one holding the most for longest should go first, and a header waiting for its answer's memory should count with unfinished headers. Memory an asked connection charged must stop counting once it leaves or declines, or later shortages wait for memory that is not coming.

Today the descriptor order has three tiers. First go those waiting for a request or draining. Next go those mid-request or writing, meaning `Answering` and `ReadingHeader` together. Last go those in use, either not yet read once or among the last-progressing quarter. Within a tier the longest without progress goes first. For memory, only members drawing on the budget are asked, unfinished headers first, until what they draw covers the need. Members report that through `drawn()` and are marked with `drawing()`.

The tie between headers and answers is the fault. A connection reading a header stamps no progress after the header's first byte. A slow peer's header that began after a download's peer last took bytes therefore looks fresher than the download. Ten tricklers would outlast the download, and it goes first. Headers must form their own tier, ahead of answers. Sorting the merged tier some other way cannot fix this, because the stamps themselves mislead. I am also splitting `Answering` into `ReadingBody`, `AwaitingAnswerMemory` and `SendingAnswer`, because the connection's states now differ in what they hold. One answer-made tier covers all three for descriptors. For memory, though, `AwaitingAnswerMemory` holds a header and no answer yet, so it joins the unfinished headers there. I am renaming `drawn`/`drawing` to `charged`/`charging` to match how the budget is accounted. `SlowToClose` in the acceptor test and every other `Member` must follow that rename.

Within a memory tier, neither size alone nor idle time alone is right. A big, fresh request should not go before a smaller one that has sat for a long time, and the reverse holds too. Ranking by bytes times time without progress covers both. The budget tracks what is on its way back from asked members. That amount has to drop when the member is removed, because its memory is then truly back. It also has to drop on `notClosed`, because then the memory is not coming at all. Otherwise the next shortage thinks it is covered and asks nobody. Once nobody chargeable is left, `makeRoomForMemory` must return false so the request knows waiting cannot help. This probably matters more now that the connection's fixed retry constants are going away in favour of a memory wait.

The tests need a few new controls. Members need an idle time given outright, so products can be set up. I'll use a `milliseconds` field with a negative default meaning "after the one before it", set through `progressed(now() - idle)`. Members also need to be able to leave mid-test. The fixture's destructor must then skip those, or it would remove them twice.

The tests should pin down the following. The full descriptor order should run across the new tiers: waiting and draining, then both headers oldest first, then stalled sending, body, and awaiting-memory, then the not-yet-read, with the moving download kept. The trickler case should close exactly the ten tricklers: with a limit of twelve and a batch of seven, the download and the three fresh ones stay. The product ordering should put the 4 MiB for 12 s member first, the 1 MiB for 30 s member second, and the largest member fourth, none of them winning on one measure alone. The awaiting-memory member should go with headers, ahead of answers holding more for longer. Finally comes the lifecycle. A second shortage asks no one while the first member's 2 MiB is coming. After it leaves, the next shortage asks the next member. When that one declines, the third is asked. With everyone gone, the call returns false and asks nobody.

The header comment also changes: "room" becomes "the limit" where it names the descriptor cap, and it describes the new tiers and the memory rule.